The answer preview box's controls ("BatchAnswers", "BatchSummary", "BatchPreview") are named only by string literals, repeated in the constructor, the tests and a benchmark. A typo in any copy fails silently. The names should be declared once, next to the box, and shared by every user.

Today the AnswerPreviewBox constructor sets the objectNames "BatchAnswers", "BatchSummary" and "BatchPreview" with QStringLiteral. The tests and the timing program then look the controls up with findChild, passing the same literals. The header comment names them too. If one copy drifts, findChild just returns null, and the test crashes or checks the wrong thing. It would be better if the compiler caught the mismatch. I'll declare them in the header as inline constexpr char arrays inside an AnswerPreviewControls namespace, so the constructor and every caller share one spelling. Plain char arrays work in both places: findChild takes them directly, and setObjectName can wrap them in QLatin1String. That avoids QString statics in a header. A namespace rather than static members of the dialog keeps them reachable without the class, and it matches the RenamerControls names the tests now use.

The constructor, the batch tests and the benchmark all switch to the constants. The class comment should refer to the controls by their new names instead of quoting the strings. The names themselves stay exactly the same, so accessibility tools see no change. The existing tests find each control by the constant, so they do not pin this down.